The chemical-structure window features are still declared as placeholders in the "still to come" lists of handlers, functions and commands. These are the drawing-operation call object, window creation, get and set of window text, window location, show window, and copy-function window. They need real implementations so scripts can create and manage structure windows.

This header keeps pending stubs grouped under "still to come" comments. There is a STRUCT_HANDLER for ChemStrucDrwOpCall. There are STRUCT_FUNCTION entries for ChemStrucWindow, ChemStrucGetWindowText and CopyFuncWnd. There are STRUCT_COMMAND entries for ChemStrucSetWindowText, ChemStrucSetWindowLoc, SetWindowLocStr and ChemStrucShowWindow. Once I implement the window group properly, these placeholder declarations have to go. If they stay, they probably collide with the real definitions or keep routing to stub behaviour. Dropping the whole "Object types" and "Functions" sections leaves only the command list, starting with ClipboardConvertCmd.

The real declarations and implementations go elsewhere, and wherever these macros expand into registration tables probably needs a look so each name is registered exactly once. Other placeholders such as SubsetCmd and PackCmd stay as they are. A test should create a structure window, then set and read back its text. It should also move and show the window, and confirm the drawing-op object dispatches, so that none of these calls falls through to a not-yet-implemented path.